The list of every drawing twist is kept by hand beside the Twist enum. When a twist is added and the list is not updated, the test that loops over all twists quietly skips the new one. I want that loop to cover every twist, new ones included, without anyone having to remember a second place to edit.

Right now the header holds the Twist enum, from none through full_precision. Next to it is kAllTwists, an array that repeats every enumerator by hand. The test ShortcutsGiveWhatThePlainWayGives loops over that array, so the two can drift apart and nothing will report it. I don't want to add a static_assert on the array's size, because the array would still need a hand edit. Instead I'll put a trailing count enumerator after full_precision, comment it as not being a twist, and drop the array. The loop then counts from 0 up to static_cast<int>(Twist::count) and casts each value back to Twist. This only works while the enumerators stay contiguous from zero with no explicit values, so count has to stay last.

I also need to check that drawing() and any switch over Twist don't warn or misbehave on count. Probably no caller ever passes it. While I'm in the test file, I'm merging the two log tests into one. It reads the 4000-polyline drawing at bounds of 100, 5000 and 1<<26. It expects usable_log to be true only when the bound is greater than 5000, and every bound to give the same seen as the plain pass.